The main window's command wiring has no test. Nothing checks that "Расходы" does nothing without a selected trip and lists that trip's expenses when one is selected. Nothing checks that "Печать произвольного билета" opens the service dialog and that the ticket it composes reaches the main window's print preview. The service ticket dialog's amount field should also behave like the program's other money entries. A regression in any of this would only surface at the counter, so these paths need automated coverage alongside the existing dialog tests.

The sale dialogs test already exercises each dialog on its own, including the service ticket and its preview. It never goes through the main window, so the routing from a command to a dialog is unchecked. That routing covers which trip the outpay form gets and which preview the service dialog fills. I want one test that builds a TMainForm on a TestDatabase, attaches a TOutpayForm and a TServiceTicketForm, and triggers the commands by name through main.command.

The preview matters first. The main window creates it when it is first shown, so printTicketForm() should be null before show() and non-null after. That is worth asserting because the service ticket depends on it. For "OutpayBtn" I clear the trip list's current index, trigger the command, and expect outpay.Way_ID to stay 0. Then I select row 0 of the trip list, read currentTripId() and require it to be positive. After triggering again, Way_ID should equal that trip and the grid should have at least one row. This assumes the test database probably ships with a trip that has expenses, so that still needs a look.

Modals are the awkward part. The outpay form blocks, so closeNextModal is queued before the trigger. For the service ticket, the dialog is modal, and pressing OK opens the preview modally from inside it. I queue a single-shot click on "OKBtn" for when the service dialog is up. I also queue closeNextModal ahead of the trigger so it shuts that preview. Afterwards the main window's preview ticket should carry totalPrice "75,00".

To set the amount in the test I go through totalSumm(). The dialog currently builds that field as a hand-configured QDoubleSpinBox with its own decimals, range and " руб." suffix. I'd rather use the shared MoneyEdit so the service amount matches other money inputs, and change the accessor type to match. Along with that, serviceTicket should format the typed amount through Money::generalForm rather than its local trailing-zero trimming. The list files for services and document kinds should load through ListFile::load by name instead of building paths from Location::programDir, which is why loadServices is split to feed a new setServices.